The tests for the component-tree exception family check how status codes are translated into exceptions, but nothing pins the class tree itself. Error handlers catch a whole group by its intermediate class, such as property failures, list failures, method failures, misuse of the library, device-manager failures or driver failures. They also rely on the root staying outside std::exception, being copyable, and being destroyed through its base. If a class is moved to the wrong parent, those handlers silently stop matching and no test fails. I want the hierarchy locked down so a regression fails the build immediately.

Today this test file includes the exception header and the status-code translator and exercises the translation at run time, using constants like kComponent and kLastError. Those tests show that a given code produces a given exception type. They do not show that the type sits under the group a caller catches by. Suppose kt::EValTooLarge stopped deriving from kt::EProperty. A handler catching kt::EProperty would no longer see it, yet a test that checks the exact typeid could still pass. The structure is a contract for callers, so it deserves its own check.

The class relationships are entirely compile-time facts, so static_assert with std::is_base_of fits better than runtime TESTs. A broken hierarchy then fails the build rather than a test run. Listing a group's members one assert per pair would be long and noisy. I'll add a small variadic variable template, allDerive, that folds is_base_of over a base and a pack of derived classes. That gives one assert per group with a readable message. This needs <type_traits>, and <exception> for std::exception.

Beyond the groups, the root kt::Ekt has properties worth pinning. It is not a std::exception, so a catch of std::exception doesn't swallow it. It has a virtual destructor, because instances are destroyed through the base. It is copy-constructible and copy-assignable, because exceptions are thrown by value. One edge case is worth asserting: kt::EComponent and kt::EPropertyHandling are sibling groups, and neither may absorb the other. An is_base_of check in one direction between them covers only that EPropertyHandling does not sit below EComponent.

The group memberships come from the existing header. Under EComponent sit the access failures and the EProperty, EPropertyList and EMethod subgroups. Under EPropertyHandling sit the library-misuse errors. EDeviceManager and EDriver each have two leaves. I should check each listed name against frame/exceptions.h so the asserts describe the real tree and don't invent members. The existing runtime translation tests stay as they are. What the new asserts pin down is that each class derives from its group, each group derives from Ekt, the two main groups are separate, and the root's copy, destruction and non-std::exception properties hold.